When the data folder's disk is full, saving a format fails silently and the edits stay only on the page. Closing the window then discards them without a word. The user should be told the save failed. Closing afterwards should ask before losing the edits, and answering No should keep the window open.

Today the m_FCom31 action calls SaveFormatGrid and ignores its result. A refused write therefore leaves the user believing the format is stored. closeEvent unloads the state unconditionally, so those edits vanish on close. I'll keep the result: if the save fails, show a message telling the user to check whether the data folder's disk is full. A member flag will remember the failure, and closeEvent will ask a yes/no question before unloading when the flag is set. I'm recording the last save's outcome rather than tracking dirtiness generally, because a full dirty-tracking model is a bigger change than this fix needs.

A later successful save clears the flag, so closing stops asking. The question must be skipped once m_unloaded is set, so a second close doesn't prompt again. Importing a format has the same silent-return problem on failed writes, so it should say so too. The test should pin down several things. Saving with a full disk should produce exactly one message mentioning that the format was not saved. Answering No to the close question should leave the window visible. Saving again with room on the disk should show no new message. After that, close should succeed without consuming any queued answer.